Parsing Mojang metadata and asset indexes rejects valid files whose size fields are ordinary non-negative whole numbers. Depending on how the JSON reader stores a number, a perfectly good size such as a plain positive integer can be seen as a signed integer instead of an unsigned one. The parser then reports "is not a number" or "wrong object size" and the download fails. Any non-negative whole number should be accepted as a size. Negative and non-integer values should still be rejected, and the existing range limits should still apply.

Right now `size_field` and the per-object loop in `parse_asset_index` both test `is_number_unsigned()` before reading a `std::uint64_t`. That only passes when the JSON value's internal type is the unsigned-integer kind. A reader can store a non-negative literal as a signed integer, or a value can be built in code from an `int`. In either case `is_number_unsigned()` is false even though the number is perfectly usable. So a valid metadata or index file can fail on its size fields, and the cause is how the value was stored, not what it contains.

I want one small helper that turns a JSON value into an optional `std::uint64_t`. It accepts the unsigned kind directly, and it accepts the signed-integer kind when the value is at least zero, casting it after that check. Everything else gives nullopt, including floats, strings and negative integers. I prefer this to widening each call site by hand, because the two places then share one rule and cannot drift apart. I also avoid reading the value as `std::int64_t` everywhere, since that would lose the upper half of the unsigned range. Both callers keep their existing bounds. `size_field` still requires `n >= 1` and `n <= max`, and the index loop still caps at `kMaxObjectSize`, so zero behaves as before in each place. The index loop now holds the parsed optional and uses it in the pushed `AssetObject`, so the value is not read a second time.

Tests should check that a size stored as a signed integer is accepted in both paths, and that a negative signed value is rejected. A float such as 1.5 should still fail, as should a value above the maximum. Unsigned values should parse exactly as they do now, including ones near the `std::uint64_t` limit in `size_field` when `max` allows it.